The staged spectrum decoder reads from the incoming bit-word buffer with no end limit. A malformed frame or an oversized budget can push decoding past the end of the buffer. Decoding should stay within the buffer's capacity, so that bad input cannot cause out-of-bounds reads.

Right now decode_spectrum_by_stages hands a cursor into bit_words to g719_decode_spectrum. That call receives the budget (budget_transient or budget_stationary, chosen by *transient) but has no way to know where the buffer ends. If the budget, or the values decoded from the frame, ask for more words than bit_words holds, the cursor walks off the end. I want the decoder to get an explicit end pointer, bit_words + kDecoderBitWordsCapacity, and refuse to read past it. I prefer that to clamping the budget here, because the number of words actually read depends on the decoded content and not only on the budget.

The bounded variant, g719_decode_spectrum_within, needs to exist and to be used wherever other callers pass the same kind of buffer. That still needs checking. The later g719_read_value of the noise level also reads from cursor after the spectrum is decoded, and it probably needs the same bound. A test should feed a budget or bitstream that would run past kDecoderBitWordsCapacity and confirm that no read goes beyond it. It should also confirm that well-formed frames decode exactly as before.